Several CUPS-backed test suites each carry their own copy of the same scheduler boilerplate. Each has a static setup that checks for root, starts a private CUPS scheduler and adds the "qcustom" and, in some suites, "qlisted" printers. Each has a teardown, a per-test skip-or-fail check on the start error, and a helper that reads printer defaults. The copies are already starting to differ. I want that lifecycle and those checks to live in one shared place next to the CUPS test fixtures, so every suite gets the same behaviour and the same messages, and fixes land once.

Today each fixture class owns a static CupsScheduler pointer and a static startError string. SetUpTestSuite returns early when geteuid() is not 0. Otherwise it news up a scheduler, starts it and adds the printers it needs, and any failure is stored as text, with "unknown error" used when the error comes back empty. SetUp skips with "the private CUPS scheduler needs root" and asserts that startError is empty. TearDownTestSuite deletes the pointer. The defaults() helper calls printerDefaults, EXPECTs success and falls back to an empty Defaults. This suite and the print-run one add both qcustom and qlisted. The fee-list one adds only qcustom. So the code is duplicated, and it is not quite identical from suite to suite.

I will move this into a shared fixtures::SuiteScheduler under tests/fixtures/cups, with start(), stop(), requireScheduler(), scheduler() and defaults(printer). The suite hooks become one-liners. SetUp calls requireScheduler() and then returns early if IsSkipped() or HasFatalFailure() is true. That check is needed because GTEST_SKIP and ASSERT inside a helper only leave the helper, not the caller. After that, SetUp takes a reference to the scheduler. The fixture's scheduler becomes a plain per-instance pointer so writes() and the per-printer calls keep working unchanged. I am keeping the explicit start/stop per suite rather than a global test environment, so each suite still gets a fresh scheduler. The shared start presumably has to add both printers, because the fee-list suite now calls the same start(). Having qlisted present there is harmless, but I should confirm it.

The sibling suites also repeat registration of the paper control component, which sets the registry environment variables and calls DllRegisterServer from the quorbel library. That can move into fixtures::registerPaperControl and fixtures::unregisterPaperControl, again followed by a HasFatalFailure check. This file does not use that helper.

After the move, I need to check a few things. Non-root runs must still skip rather than fail. A failed start must still fail each test with the underlying error, and the defaults helper must still report read failures in the test that calls it. The build file for the fixtures probably needs the new source added, and the unistd.h include goes away in the callers.